When a remote sends text fast enough to keep the terminal scrolling, the window spends too much time repainting. Each picture during a scroll changes nearly every row, and the view turns every changed row into its own rectangle and repaints at the full frame rate. The wanted outcome is that the view stays responsive and cheap to draw while text pours in, without making slow, ordinary output feel any less immediate.

Right now PaintSoon holds pictures to at most one per kFrameMs: if less time has passed since the last paint, it starts m_frameTimer for the remainder. PaintChanges then walks the rows that m_picture.Update returns and adds one full-width QRect per row to the region. During a scroll nearly every row comes back, so the region fills up with many single-row rectangles. The window also repaints at the full rate for the whole time a fast line keeps sending. I want to fix both parts. First, I'll merge runs of consecutive row numbers into one rectangle whose height is the run length times cell.Height. That assumes Update returns rows in ascending order, which I should confirm. Second, I'll replace the fixed gap with a member m_frameGap that PaintSoon reads wherever it now uses kFrameMs.

I'll set m_frameGap after each picture. When more than half of screen.Rows() changed, which is what scrolling text looks like, the next picture waits two frames. Otherwise the gap goes back to kFrameMs. A fixed doubling is simpler than an adaptive rate, and it reverts on its own after one light picture, so typing and sparse output keep the normal cadence. m_frameGap needs an initial value of kFrameMs in the header, and I need to check whether anything else reads kFrameMs for this purpose. An empty row list leaves the region empty, same as before. Tests should check that separated rows give separate rectangles and a contiguous run gives one. They should also check that after a picture changing most rows the next paint is deferred by two frames, and that a small change restores one frame.